The capture worker can only run jobs that produce a Capture. That is a problem now that we need to scan for analyser devices and open each one to read its rates. Doing that touches libsigrok's event loop, so it has the same need for a thread of its own and per-phase deadlines as a capture. The worker should be able to run such jobs and hand back whatever result they produce. Existing capture callers must keep working unchanged.

Right now CaptureWorker::run builds a shared Exchange and starts a detached thread. The thread runs the job and, when the job finishes, stores its Capture in the exchange's result optional. If the job throws, the thread records an OperatorError in refusal or the exception in failure. The caller waits through the idle and deadline logic, rethrows any failure, and then moves the result out. So the Capture type is wired into the Exchange. I want the worker to return any result type, but I don't want to turn Exchange, the thread body and the whole wait loop into a template. Instead, the waiting part becomes a private non-template wait that takes a job returning nothing. The exchange then only records that the job finished, through a new no-argument finish. The typed result lives in a public template perform in the header. That template allocates a shared optional for the result, captures it in a lambda it hands to wait, and moves the value out afterwards.

The result slot has to be shared rather than a local. An abandoned worker thread can outlive the call and still write into the slot, and the old code guarded against this the same way by holding result inside the shared exchange. run then just delegates to perform with Capture. Tests should pin down four things: a non-Capture result comes back intact, an OperatorError thrown by the job still reaches the caller as itself, other exceptions are still rethrown, and an overrun still throws with the subject.